The picture window refreshes as fast as the camera answers. A camera that returns small stills instantly makes the picture loop spin and keeps a CPU core busy, even though a screen can't show more than about 30 pictures a second. The refresh rate should be capped without slowing down stopping.

Today RunRetryLoop handles a successful attempt on a repeat job by continuing straight into the next attempt. For PictureJob, which sets repeat, that means nothing slows the loop except the camera's own response time. Failures already back off through kPicturePolicy, but successes have no pacing at all. I'll give RetryJob a min_interval, defaulting to zero so the stream and other jobs keep their current behaviour. I'll add a kPictureInterval of 1000/30 ms next to the policies and have PictureJob pass it in. I considered folding this into RetryPolicy, but that describes the backoff after failures, so a separate field on the job is clearer.

In the loop, after a success, I measure from when the attempt began, not from when it ended. That way a slow fetch isn't made to wait any extra. The wait goes through context.WaitForStop, rounded up with ceil, so a stop request still ends the loop at once. If the deadline has already passed, there is no wait. Tests should check that a zero-interval repeat job runs back to back, that fast successes are spaced by at least the interval, that slow attempts aren't delayed further, and that a stop during the wait exits promptly.